The plain default frame works out its caption-button rectangles and its non-client hit testing with hand-written arithmetic on a live window. The same layout is computed twice, in slightly different ways, and nothing else can reuse it. A frame painted or hit-tested elsewhere would have to copy those numbers and could easily drift from the default frame. I want the frame's parts (borders, caption, buttons, sizing edges) described once, from the window's size and styles. Button rectangles and hit-test results should come from that one description and behave exactly as they do today.

Today `CaptionButtonRect` returns nothing unless the window has a caption, `WS_SYSMENU` and is top-level. Otherwise it takes the insets from `DefaultFrameInsets`, sets the button height to the caption height minus 4 and the top to 2 pixels below the caption's top edge. It puts the close box 2 pixels in from the right border with a width of caption minus 2. The maximize box sits one button width plus a 2-pixel gap to its left, and the minimize box butts directly against it. Minimize and maximize appear together when either box style is set, except on tool windows. `DefaultHitTest` then repeats its own frame logic. For a `WS_THICKFRAME` window that is not maximized, it tests the four edges using the border insets, with 16-pixel corner zones. Next come the three buttons and the caption strip, and everything else falls back to `HTBORDER`.

The problem is that this knowledge lives in two methods that each need an `HWND` and re-derive the insets and caption height. Nothing outside `DefaultFrame` can ask "where would the buttons be for this size and these styles" without a window. Any other frame implementation would have to copy the numbers. I want one value that holds the window size, the insets, the caption height, which buttons exist, the button layout and whether the frame is sizeable. Both button lookup and hit testing should be answered from that value.

So I'm adding a `Geometry(hwnd)` method that turns the window's styles into a `PlainFrameGeometry`. `CaptionButtonRect` and the tail of `DefaultHitTest` become one-line calls into it. `FrameInsets` moves into the geometry header so the geometry type can own it, and the frame header includes that header. Files that used `FrameInsets` through the frame header probably still compile, but that is worth a check. The style decisions stay in `DefaultFrame`: close requires a caption, the system menu and top-level, both boxes show when either is asked for, and sizing needs a thick frame on a window that is not maximized. The pure geometry holds no window state. I prefer this to keeping the arithmetic inline and merely sharing a helper, because a plain value can be built and tested directly.

The layout has to reproduce today's pixels: a button of caption minus 2 by caption minus 4, a 2-pixel margin, a 2-pixel gap between close and maximize, and no gap between maximize and minimize. I'm reading the layout's fields that way, and I need to confirm the geometry type interprets them in that order. One subtlety is that the old top-edge test compares against `in.left`, the border width, rather than `in.top`, which includes the caption. The geometry's sizing test must keep the top sizing band as thick as the border so the caption doesn't become a resize zone.

Other edge cases: I now gate buttons on `caption > 0` instead of `HasCaption`, which should be equivalent but needs a look at `CaptionHeight`. A window with no system menu must still hit-test its caption as `HTCAPTION`. Absent buttons must yield an empty rect so the hit-test loop cannot match them. `DefaultNcPaint` probably still draws through `CaptionButtonRect`, so painting follows automatically.

Tests should pin the close, maximize and minimize rects for a normal captioned window to the old values. They should check that a tool window gets only close and that a window with just `WS_MINIMIZEBOX` still gets both boxes. They should cover the corner zones at 16 pixels, the top sizing band being border-thick, no sizing hits when maximized or without `WS_THICKFRAME`, the caption strip returning `HTCAPTION`, and leftovers returning `HTBORDER`.